Today the SIP stack ignores any host that is a DNS name rather than a dotted IPv4 address. That applies to a Contact/remote target, a Record-Route hop, the user host the gateway sets and the SBC. Such peers cannot be reached, and requests coming back from them are not matched to their dialog. The stack should accept host names everywhere it takes a host and treat them as reachable peers.

The URI address parser behind Sip_Target_Addr and Sip_Route_Addr accepts only a host that inet_pton reads as IPv4. A name in a Contact or route is therefore "no address", and the dialog falls back to some other destination or fails. from_dialog_hop compares hosts with Sip_Same_Addr, a plain strcmp of ip and port. A peer known as a name never equals the dotted address a datagram actually came from, so in-dialog requests from it are not recognised as coming from the dialog's hop.

In this header I declare a host validator, Sip_Host_Ok. It takes the field size so that a name is kept whole or not at all. A name must start with a letter, digit or underscore, not a dot or hyphen, use only letters, digits, '-', '_' and single dots, and fit under the size. IPv6 references stay rejected. I also declare Sip_Addr_Is, which matches src against a by port and then by exact address. For a name it resolves and compares. I update the comments on the target and route helpers. Sending to names goes through the raw send path, which holds datagrams until resolution. Tests should check that over-long names, double dots, leading dots and IPv6 are rejected, and that a name hop is matched.